Edits to an item file that begins with a UTF-8 byte order mark should keep that mark where it is. They should act only on the text after it, so a marked file stays marked and correctly decoded after a set, delete or substitute.

OpenToAppend already opens the file for read as well as write and append, with FILE_READ_DATA among the flags. Nothing says why an append path needs read access, though. Someone tidying this up could narrow it to write and append only. That would break reading the leading bytes that tell the file's encoding, which the mark handling probably relies on. I keep the flags exactly as they are. I add a comment tying read access to the encoding mark, and I wrap the long CreateFileW argument line. The sharing mode, disposition and retry loop stay untouched. I also reflow an overlong lambda in SubstituteCall, with no change in behaviour.

The behaviour itself has to be pinned down by the fuzzer. When the raw input starts with the UTF-8 mark, the expected result of each edit is the reference edit run on the translated remainder, with the mark written back in front. A refused edit leaves the file untouched, so no mark is prepended there. FileText gains a std::string constructor, so such built strings pass straight into the checks.